When Quillaby watches a Mac over ssh (the --host option), that Mac's settings should not share a file with this Mac's own settings. Today the settings always live in the single Quillaby settings file in the data folder, so a watched Mac would read and overwrite this Mac's backup day and other lines. Each watched Mac needs a settings file of its own. To avoid retyping, a watched Mac's first settings should start from this Mac's mail addresses and notification switches. After that the two must stay independent, and a missing or unreadable local file must not block anything.

Right now LoadSettings builds the folder as base plus "Quillaby/" and sets gSettingsPath to "Quillaby/Settings" under the application support URL, with no regard for which Mac is being watched. The new gHostFolder global holds "hosts/<name>" when --host is given and is empty for this Mac. So I make the folder part a single string: "Quillaby/" followed, when gHostFolder is set, by that folder and a slash. Both the folder that gets created and gSettingsPath come from that same string, so they cannot drift apart. For this Mac the string is still exactly "Quillaby/", and the paths come out as they are today. QzCreateDirectory is already called with true. I expect that argument creates the intermediate hosts folder, but I still need to check that it does.

The seeding belongs only in the first-start branch, where the file is missing and a default form gets written. There the code already zeroes gEmailNotifyOn and both addresses. When gHostFolder is set, I read this Mac's file at base plus "Quillaby/Settings" with ReadSmallFile into a separate array, and count it as seeded only when the result is SmallFileRead::Read. A missing, oversized or binary local file just leaves the plain defaults in place. Because seeding happens only when the host file is first created, later edits on either side stay separate, which is what the task asks for.

Lines 1 to 6 are read into the globals in the existing load path too, so I pull that block into a small helper, TakeMailSettings. The normal load and the seed then parse those lines the same way. The helper covers only the mail and switch lines. Line 7, the backup day, must stay the watched Mac's own, and line 8 and the donation lines must not be copied either.

The default form currently writes the email switch and the two addresses from the globals, so seeded values flow into those three lines already. Lines 4 to 6, though, are hard-coded "0". I replace them with a small lambda that writes U8Text of gNoQuitWarning, gNotifyMinorErrors and gDailyEmail when seeded, and "0" otherwise. That keeps the unseeded file byte-for-byte what it is today. The written file then matches the globals, and that matters because the code after the write assumes the variables hold what the file says.

One edge to keep in mind is the branch where the host's own file exists but cannot be read. There the code logs that the file was left as it is and returns without writing. The seed read is harmless for the file in that case, since nothing is written. The header comment for LoadSettings also needs a sentence explaining that with gHostFolder set the file lives in that folder and its default form takes lines 1 to 6 from this Mac's file.

Tests should pin four things. With --host, the settings file appears under Quillaby/hosts/<name>/Settings and this Mac's file is left untouched. A fresh host file carries this Mac's lines 1 to 6 but its own line 7 (yesterday's day of the year, or 1 on the first of January). Without a readable local file, the host file gets the same zero defaults as today. Finally, changing settings for one afterwards does not change the other, and a run without --host still uses Quillaby/Settings as before.